When a plotted value is absurd, the screen mapping saturates it at the edge of the 32-bit pixel range. The three-by-three dot drawn there then computes neighbours past that edge, which overflows and makes pixels appear on the opposite side. Dots at the extreme edge should lose their out-of-range pixels instead of wrapping.

ThickDot currently loops dx and dy from -1 to 1 and calls GraphCore::DrawPixel with X + dx and Y + dy in int32_t. If X or Y sits at the int32_t minimum or maximum, which is where an absurd value probably lands after saturating conversion to screen coordinates, that addition overflows. That is undefined behaviour, and in practice it wraps to the far side of the range. Clamping each neighbour to the edge would redraw the edge pixel several times and still distort the dot. Dropping the pixels that fall outside is what the behaviour should be.

I'll widen the arithmetic. I iterate x and y as int64_t from the coordinate minus one to plus one, and only call DrawPixel, after casting back to int32_t, when both lie within the int32_t limits. That needs <cstdint> and <limits>. Ordinary dots keep drawing the same nine pixels. A test should place dots at INT32_MIN and INT32_MAX on either axis, including corners, and check that only in-range pixels are drawn and nothing appears at the opposite extreme.